The scenery-library timing program measures the wrong reader. It times a per-call profile read against a reader that re-parses the file on every call. The scenery registration is moving to a different pattern: it reads the library file once and then asks its roughly 3000 Area keys from that single reading. The program should time exactly that pattern, with the cost of reading the file counted. It should keep the re-parse reader as a clearly labelled baseline, report both times and their ratio, and still fail when the two readers give different results.

Right now the program writes a 1000-area SCENERY.CFG into a temporary folder and sets its modification time back by an hour so that it looks like a library found on disk. It then runs TimeReads twice. The first run wraps platform::ReadProfileString in a lambda. The second uses NaiveRead, which parses the file again for every key. Both ask Layer, Local and Title of Area.001 through Area.998 with the fallback "undefined" and a buffer size of 998. The program adds up the lengths of the results into a checksum, prints the two times and their ratio, and returns 1 when the checksums differ.

The registration, in LoadSceneryAreas, now builds one platform::ProfileSnapshot of the scenery config. It reads section names and keys through that snapshot and no longer calls ReadProfileString per key. A benchmark of the per-call function no longer says anything about the code that actually runs. So I replace the platform side with a TimeSnapshotReads that builds the snapshot and then asks the same keys through ReadString, with the same fallback and buffer size.

The main decision is where the timer starts. I could build the snapshot outside the timed part and measure only lookups. That would hide the parse, and the parse is what the registration pays once per load. Timing from before the snapshot is built reflects what the registration really costs, so I start the clock there. This does not fit the generic TimeReads shape, because that template takes a per-call reader. A separate function is clearer than a reader lambda that closes over a snapshot built outside the clock. Both functions need the same elapsed-time arithmetic, so I pull it into MillisecondsSince and keep TimeReads for the baseline.

The backdated time stamp probably existed so that a per-call reader keyed on file size and time would treat the file like an old one. A snapshot reads the file once when it is built, so that setup probably no longer matters, and I drop it along with the filesystem time arithmetic. On Windows the snapshot only remembers the path and forwards to ReadProfileString. There the two timings measure roughly per-call system reads against the naive parser, and the ratio should not be read as a parse-once gain on that platform. I leave the naive reader unchanged so the baseline stays comparable. I label it as the baseline in the output and widen the labels so the columns still line up.

What must stay fixed is the agreement check. The snapshot and the naive reader have to produce the same total length over all 2994 reads, and the exit status has to follow that. I compute agreement once into a bool so the warning and the return value cannot drift apart. The shared profile tests, renamed to WriteProfileValue, keep covering correctness. This program only guards that both readers agree on the large library.